The download dialog computes its log timestamps with its own copy of the local-clock code, calling localtime_r directly. The project already has a shared clock helper. The dialog should take its time from that helper. Its includes should also follow the project's new directory-qualified layout, so it builds alongside the reorganised headers.

Right now DialogServices::System() builds the now callback by hand. It takes system_clock::now(), converts it with to_time_t and localtime_r, and derives the milliseconds as the count modulo 1000. Then it packs hour, minute, second and millisecond into the app's LocalTime. The platform clock already provides NowLocal(), which returns a platform::LocalTime with hour, minute, second and millisecond fields. So this file duplicates work, and if the time handling changes it has to be fixed in two places. I'll have the lambda call platform::NowLocal() and copy the four fields across. I keep the app-level LocalTime rather than exposing the platform type, so callers and the fake services in the tests stay untouched.

The other headers are moving to directory-qualified paths. This file's includes need the same treatment: ZHK_Download_App/ for the dialog headers, control/ for CKXMessage and TextCodec, and platform/Clock.h. With localtime_r gone, <ctime> is no longer needed. <thread> stays because the sleep callback still uses sleep_for. Tests inject fake services, so the System() path is probably only smoke-tested. A quick check that the returned fields are in range would be enough.